Saving the open page does more work and checking than it needs to, and it relies on the wrong places for its state. Every save re-reads the page file's header and repeats the file checks, even when nothing has touched the file since this page last read or wrote it. Whether the file still exists is decided before the folder lock is taken, so it can vanish in between. The clip-file list is read back from the window at save time. Saving should reuse what it already knows while that knowledge still holds, and it must still refuse a file that has since become a book, book-list or settings file. A vanished file should be reported by the save itself. The page, not the widget, should own its clip list.

Today `TActivePage::Save` does the same work on every call. It runs `CheckPageFile`, takes the folder lock, reads the file stamp and reads the header with `LoadHeader`. It throws `EPageConflict` if the stamp differs from the one kept at load or after the last write. Only after all that does it rebuild and write the file. The caller in the form first asks `FileExists()` and picks a branch: save, keep the page in the first book, or ask whether to write it anew. That test happens outside the lock, so a file deleted just after it gets saved with the default `TMissingPageFile`. The header then comes back as `fkMissing` and nothing stops the write. The clip lines in the saved header come from `m_window.ClipFilesCount()` and `ClipFileItem(i)`, so the widget is the only place the list lives.

For the repeated checks, I want to keep, at load and after each write, what the header was, the file kind, the stamp and path, and the list of reserved file paths as they stood when the file passed `CheckPageFile`. A new step that fills in the header then has a fast path. If the current stamp is non-empty, equals `m_stamp`, the path matches `m_stampPath` and `m_pages.ReservedFilePaths()` is unchanged, it copies the kept header and kind. Otherwise it does what `Save` does today: it calls `CheckPageFile` and `LoadHeader`, throws on an unclosed header, then throws the conflict, and records the reserved set it checked against. The reserved-set comparison is the part I must not skip. A file with an unchanged stamp can still become the open book's file, and the fast path would then write over the book. At load I take the reserved set before `CheckPageFile`, so what I keep is the set the file was actually checked against. After a write, the kept header for a headed file has to be what actually went to disk, so I want `HeaderAsWritten()` there and not the working header.

Moving from `TPBBase` to `TPageList` probably comes with `ReservedFilePaths` being available on the page list. I still need to confirm that in the header.

For the missing file, `Save` returns a result instead of `void`. When the header comes back `fkMissing` and the caller passed `Keep`, it returns `Missing` without writing. `Create` still turns it into `fkHeaded`. The check now happens under the same lock as the write. In `WriteActivePage` the `FileExists()` branch goes away: it always calls `Save`, keeps the two catch blocks, returns on `Written`, and otherwise falls into the first-book or confirm-and-create logic. With no page, `Save` returns `Written` as it returned silently before.

For the clips, I put the list in the active page. `Load` clears and fills it, and `AddClipFile` and `RemoveClipFile(index)` change it, with an out-of-range index ignored. Each change pushes the whole list through a single `ShowClipFiles` port call. The port's four clip methods shrink to that one. The two test fakes and the form's override follow, and `ClipFilesCount` and `ClipFileItem` stay on the form only as read-back of what is shown. The form's clip add and delete commands still need a look so that they go through the active page and not straight to the widget.

Tests should pin several things. The existing rebuild tests must drive clips through the page. Two saves in a row on an untouched file must keep extra header lines such as `Color=red`. After the open book's file name is pointed at the page file, a save must throw `EKavioError` and leave the bytes unchanged even though the stamp never moved. A missing file under `Keep` must be reported, not written.